Saving a drawing is tied to one output, the plain 16-bit metafile. The metafile builder itself turns the drawing into pixel coordinates, and two save entry points take a long list of loose floats. One of them also drives the shared file dialog. Because of this, no other export format can reuse the page layout, and a caller cannot say which format to write. We want a save to be described once: path, pixel size, page size in twips, and an optional format. The format should be able to refuse a scene and say why, and that reason should reach the user.

Today the metafile header declares a BuildError enum with EmptyPage and CoordinateRange. BuildMetafile takes the drawing, patternWidth, patternHeight, pixelsX and pixelsY as floats. SaveMetafile opens the CommonDialog and hands back the chosen Filename. SaveMetafileTo does the same checks for a known path. WriteFileReplacing sits in this header as well. The scaling and the 16-bit range check therefore belong to the metafile, so any second format would have to copy them.

I'm moving the scaling into a separate scene module. BuildScene produces the visible lines and then the visible shapes as int16 SceneElements. It reports EmptyPage or CoordinateRange as a SceneError, which replaces BuildError, so this header now includes "scene.h". I describe a save with an ExportOptions struct holding path, int32 pixel counts, page twips and a nullable ExportFormat pointer. Null means the plain metafile. Bundling these fields fixes the argument-order hazard of four adjacent floats. It also gives the format a single place to live, and a forward declaration of ExportFormat is enough here. BuildResult gains a reason string for when a format refuses the scene. CreateErrorText takes SceneError, and its existing reason parameter can carry that string. The pixel counts become integers. BuildScene still casts them to float before dividing, so the scale factors stay as they were.

The dialog-driven SaveMetafile goes away and so does SaveMetafileTo. SaveMetafile now takes options, the drawing and a MessageBox. Asking for a file name becomes the caller's job, which removes the CommonDialog dependency from export. The replacing-write helper leaves this header too, probably for a platform file module. Edge cases are unchanged: a zero page size refuses, but a NaN one passes the negated != 0 test, because NaN != 0 is true. An out-of-range coordinate stops the loops and empties the scene.

Callers need updating. The test harness loses its CommonDialog. Thin buildWmf and saveMetafile helpers build an ExportOptions with a null format. Assertions compare against SceneError::None. The tests should pin the exact bytes of the empty metafile and the halves-to-even rounding after a single scale. They should also check that a successful save shows no message box.